The line log's file writer drops lines without saying why. When the file cannot be opened or a write fails, the lines disappear and are still counted as handled. The drop notice blames only a slow writer. Flush can block forever. Only CR and LF are cleaned out of lines, so other control characters from terminals reach the file as they are. The log also keeps its own thread and queue logic, separate from the other log sink.

The log should behave like the stdout sink:
- Failed writes are reported in the drop notice.
- Flush waits only a bounded time and tells the caller whether everything was written.
- Unprintable characters are escaped the same way in both places.

Today LineLog runs its own writer thread. It has a mutex, a deque, two condition variables and counters for added, written and dropped lines. Add stamps the line and turns '\r' and '\n' into spaces. It pushes the line, or counts it dropped once kMaxQueued lines are waiting. Run takes the whole batch, rotates the file to ".1" when it has grown past max_bytes_, opens it, and writes a drop notice followed by the lines. Every result of fwrite and fclose is ignored. If fopen fails, the batch is thrown away but still added to written_. Flush waits on drained_ until written_ reaches the count taken at the call, or until stop_ is set. It has no time limit.

The stdout sink is moving to a shared bounded queue. That queue is built from a write callback that returns whether the text got out, a callback that formats the "n lines dropped" notice, and a capacity. It also moves to a shared AppendPrintable routine for escaping. I want LineLog on the same pieces instead of keeping a second copy of the thread and counter logic. The log then gets the same drop accounting, the same bounded Flush and the same character handling.

The file work moves into a free function, AppendToFile. It keeps the rotation rule exactly: it renames to ".1" only when file_size succeeds and exceeds max_bytes. A missing file sets the error code, so no rename happens. The function returns false if fopen fails, if fwrite writes short, or if fclose fails. The fclose check matters because the buffered tail is only written at that point. The queue can then count those lines as lost, so the notice now reads "log writer too slow or disk full". The lambda captures a copy of file_ rather than `this`. For that copy to be valid, file_ must be declared before queue_ in the header; I need to check the member order there.

In Add, AppendPrintable replaces the CR/LF scrub. Escape sequences and other control bytes then become visible escapes instead of raw bytes in the file. The old code appended '\n' after each line itself. Add no longer does, and the stdout sink dropped its own newline too, so the queue probably supplies the line ending. I need to confirm that before relying on it.

Other things have to change with this. The header loses the thread, mutex, condition variables, counters, stop flag, Run and the explicit destructor. It gains the queue member. Shutdown and draining on destruction then rest on the queue's destructor, which I should check does flush and join. Flush becomes `bool Flush(std::chrono::milliseconds)`, so every caller, including tests that wait on the log, has to pass a wait and may need to act on a false result. The `<vector>` include goes away. `<string>` and the printable header come in.

Tests should cover these cases:
- A line containing control characters appears escaped on a single line.
- A file that cannot be written makes the next successful write carry the dropped-lines notice with the right count.
- Flush returns true once queued lines reach the file, and false within the limit when the writer cannot finish.
- Rotation to ".1" still happens past max_bytes.